Importing a large CSV file into the fax address list runs out of memory far sooner than the file's size justifies. Each record is held at a fixed width however short its name and number are. When the user presses OK in the selection dialog, the new candidates are built while both lists are still alive, so the records, the lists' lines and the candidates all take memory at once. If memory runs out at that point, nothing reports it cleanly. Large imports should get through, and a real shortage should end the import with the usual out-of-memory result and no half-built candidates.

Today `CsvRecords` holds a vector of `CsvRecord`, and each one carries fixed `name` and `faxNumber` slots read through `AnsiSlotView` and `AnsiSlotToWide`. I am reworking the records so they keep their text back to back and hand out views through `Count()`, `Name(i)` and `FaxNumber(i)`. This file has to follow. `RecordLine` now takes the records and an index and builds the `RecordKey` from the two views. `FillAllList` and `MoveSelected` use `Count()`, and `MoveSelected` tests for an empty fax number with `FaxNumber(index).empty()` instead of checking the slot's first byte. The lambda that builds `chosen` returns the pair of views directly.

The larger problem is the OK path. `TakeChosen` clears the run's candidates, reserves for the whole right list, and copies a name and a number string per line, all from inside `SelectProc`. For a big selection, the candidate strings are then allocated while both list boxes are still full. That is the peak I want to remove. Nothing around that call catches `std::bad_alloc` either, so a failure there escapes from the dialog procedure instead of becoming `kNoMemory`.

My fix splits the work. Inside the dialog, `TakeChosen` only records which records the right list names, as a `std::vector<std::uint32_t>` of indices in list order, kept in `SelectState`. It skips any index that is not below `Count()`, as the current loop does. The IDOK case first clears the candidates, then wraps `TakeChosen` in a try block and sets `outOfMemory` if it throws. I widen the meaning of that flag to "or OK not taken", so `ImportCsv` already returns `kNoMemory` for that case without a new path. The index vector costs four bytes per line, far less than the strings. Once `DialogBoxParamW` returns and the lists are gone, a separate `MakeCandidates` builds the strings from the records. If it throws, I clear the candidates and return `kNoMemory`, so no partial result survives.

I considered just reserving less, or building the candidates straight from the list texts. Neither removes the overlap, because the lists would still be alive while the strings are made. Taking only indices is the smallest thing that can be held across the dialog's end. The lists free their memory in many small blocks, and the allocator probably keeps those for itself. So before building the candidates I call `malloc_trim(0)` to hand that memory back, which needs `<malloc.h>`. I also need `<cstdint>` for the index type. The narrowing to `std::uint32_t` is only reached for indices below `Count()`, and I expect the record count to stay well under that limit, but it is worth a look. `SelectState` gains a member, and its aggregate initialisation in `ImportCsv` names `false, {}` for the last two fields.

For edge cases: if the right list is empty, `taken` is empty and the import returns zero candidates. Cancel leaves `taken` empty as well, and the existing cancel handling should stay as it is. A stale index in the item data is dropped rather than read out of range. The order of the candidates must still follow the right list, not the record order.

Tests should check several things. After OK, the candidates equal the chosen records' names and numbers in right-list order. Lines whose fax number is empty cannot be moved. A simulated allocation failure while taking the selection, or while making the candidates, returns `kNoMemory` and leaves `run.candidates` empty. The count returned by `ImportCsv` matches `run.candidates.size()`.